The font dialog's hooks (the font chooser, the colour chooser, and the getter and setter for the language's font face) are plain assignable functions. Any code can silently overwrite one, or leave it empty. Each hook should have one clear owner, set once and checked, like the other dialog hooks in the program. Tests should have an explicit way to swap a hook.

Today TForm_Font exposes Choose_Font, Choose_Colour, Font_Name and Set_Font_Name as std::function members. The constructor assigns the two dialog lambdas, and TForm_QuorelGAS::Create_Dialogs assigns the face getter and setter. A later assignment replaces an earlier one without notice, and nothing checks that a hook was ever filled. Elsewhere the main form already wraps hooks such as the open-file dialog and Port_Setup in Owner_Slot, claimed through Own and checked with Must_Own, so I'll use the same mechanism here rather than invent a new one. The Report_Shell hooks get the same conversion, and Open_PDF gets a named owner too.

The header switches to core/Quorel_Owner.h and drops the functional include. The constructor claims each dialog hook with a description, and Create_Dialogs does the same for the face pair. The font test now goes through Replace_Owner instead of assigning. A test should pin down that replacing an owned hook still routes the chosen font and colour through to the settings, and the existing restart test covers that.